The clipboard tests, including the X selection tests, reach the interpreter through a process-wide "current interpreter" accessor. The fixtures already own an interpreter of their own. Each test should talk to that fixture-owned interpreter explicitly, so that the tests state which interpreter they drive and do not depend on hidden global state. This matters as code moves away from a single ambient interpreter.

Today the ClipboardX fixture registers the clipboard opcodes on interp_current().dispatch. The big-copy test and the own-selection case also pass interp_current() to clip_put_text and clip_follow_selection. The fixture inherits an interp_ member from its base, which is already handed to calls like editor_options_apply in sibling fixtures. So the global accessor is an indirection that probably resolves to that same object, but nothing in the test says so. I'll pass interp_ directly: in the opcode registration, in clip_put_text, and in clip_follow_selection. The assertions on xclip output, primary ownership and sizes stay exactly as they are.

The same sweep has to cover the other clipboard, control-paste and input-translation tests. Free helpers like hold_text and held can't see a fixture member, so they now take an Interp& parameter instead. A static helper such as make in ClipCtlEvents has to become a non-static member to reach interp_. One thing needs care: interp_ must be fully set up before SetUp uses it. The base-class SetUp runs first in each fixture, which covers that. The tests themselves should still pass unchanged. That confirms the fixture's interpreter is the one the built-ins operate on.